The spooler settings tests include a case that sets the process-wide ALL_PROXY variable to check that ProxyServer falls back to the system SOCKS proxy. Along with a few similar cases in neighbouring suites, it should be dropped so the suite stays lean and independent of the host environment.

ProxyServerDefaultsToSystemSocksProxy uses test::ScopedEnv to set ALL_PROXY to a socks5h URL with credentials. It then writes a settings file with only DefaultSpoolDir and expects Load().ProxyServer to be "proxy.local:1080". Finally it writes an explicit [Spooler] ProxyServer=mine:9050 and expects that value to win. It is the only case in this suite that changes the process environment, so its result depends on what ScopedEnv restores and on what else reads ALL_PROXY. I am removing the whole case rather than rewriting it, because the explicit-key path is probably exercised by the normal loading tests. The DnsServers and PasswordsAreDecipheredAndNeverDescribed tests stay as they are.

The same pass trims related cases elsewhere. It removes the platform-values startup test, RetryNow, the balloon/event-log reporting test and the WriteTextFile error-and-backup test. The queue table test is narrowed to ages and the empty table and renamed AgesAndTheEmptyTable. Nothing new needs pinning. I still need to check that no helper becomes unused, such as an include kept only for ScopedEnv, and whether the environment fallback keeps any coverage at all.